The GUI test helpers no longer fit the search code. The controller is moving toward shared ownership of its file system, because a cancelled threaded walk stuck in a system call is not waited for at shutdown and may outlive the window. The gated file system used by the GUI tests still holds a plain reference to the real one. The worker-thread gate also sits only in the GUI helpers, so non-GUI search tests cannot use it. And the helpers' namespace, murako::testing, clashes with GoogleTest's. The helpers should keep working under these changes.

This header gives the GUI tests an event-loop wait helper and a cell dump of the results table. It also has the Gate class, which a worker thread stops at until the test opens it, and GatedFileSystem. That class wraps a real FileSystem held by reference and puts gates before a listing and before a named subdirectory. A message box catcher rounds it out. Everything lives in murako::testing.

Several needs meet here. The search controller now shuts down with a short grace period and does not wait for a walk stuck in a system call. Such a walk can still be using the file system after the controller is gone. So the controller is probably taking a std::shared_ptr to the file system; the non-GUI tests already pass one. GatedFileSystem keeps a FileSystem& to the real one, which could dangle the same way. I will have it take and store a std::shared_ptr<FileSystem> and forward Open through it. A reference kept alive by the test fixture would do for now, but a wrapper that holds its target by reference has the same flaw the controller is escaping.

Gate is wanted by the serial and threaded search-run tests, which include only the non-GUI fakes. The other fake header is gaining Gate, plus a HasWaiter query. I will drop the copy here and include that header instead, or the two definitions would collide in any test that pulls in both. With Gate gone, this file no longer needs <chrono>, <condition_variable> or <mutex>. I also rename the namespace to murako::fakes to match that header. Inside namespace murako, a nested testing namespace shadows GoogleTest's, so an unqualified testing:: resolves to the wrong one.

Whatever builds a GatedFileSystem must now pass a shared pointer. Using-declarations that name murako::testing must switch to fakes. Those call sites still need a look. Tests should show that the gated wrapper still blocks at both gates. Idle() should still turn true only once every directory handle is closed, so a test can confirm that a cancelled run has returned.